When an estimate (project) is copied and pasted, a work line whose group was not part of the copy is silently dropped. The paste reports success, and the new project has fewer lines than the source with no sign of why. The user should get a warning that says how many lines of the copy belong to no copied group and were not pasted. That way the loss is visible and not hidden.

Today `EstimateCopy::paste` runs the work callback inside a transaction, commits, and then clears the clipboard. `pasteTree` inserts each work line under its copied project and location group. A line whose `LocGrpId` matches no copied group, like 99999 in the test, is never reached by that tree walk, so it vanishes without a word. I don't want to make paste fail for this, because the rest of the copy is valid. Inventing a placeholder group would guess at structure the user didn't make. Counting is the honest approach: `Target` gets a `linesPasted` counter. It is bumped wherever a line is inserted, in both `pasteTree` and `pasteLines`. After commit, the number of unreached lines is the size of the WorkLines clipboard rows minus that counter.

The warning must only appear when the paste is done and the count is above zero, so a failed paste still shows only its error. The text is "%1 regel(s) van de kopie horen bij geen gekopieerde groep en zijn niet geplakt." The test adds one orphan line to project 1002, then copies and pastes it. It pins that exact message on the presenter and checks that the pasted project has exactly one line fewer than the source.